On Windows the driver shows no backlog at all. There is no spool backlog line in the window or tray hint, no drain lines in the operator log, no dated backlog announcements when running without a window, and no metrics file even when MetricsFile is set. All of that exists only under the service-managed host, tied to its service-manager notification. The Windows host should watch and report the backlog and write the metrics file in the same way, on its own timer, so operators and monitoring see the same figures on both platforms.

Today ServiceMonitor does two unrelated jobs. One is talking to the service manager: the ServiceNotifyPlan, READY=1, watchdog pings, the status text and the stall report made once per stall. The other is watching the driver. That half does the periodic spool scan through std::async, or reads the spool's own counts when KeepsBacklogCounts() is true. It feeds BacklogMonitor, passes drain and operator lines and announcements to the callbacks, builds LinkStates, and renders and writes the metrics file, on the driver's file writer when there is one. The Win32 host has no service manager, so it cannot use ServiceMonitor, and it gets none of the watching half.

I don't want to copy the scanning, snapshot and metrics code into Win32DriverHost, and I don't want to make ServiceMonitor work without a notifier. Instead I'll lift everything that watches the driver into a class of its own, DriverMonitor. It takes the clock, the driver, the reporter, the figure hooks and the folder name to fall back on for the metrics instance. It exposes Start, Tick, Links and backlog(). ServiceMonitor then owns one and keeps only the manager side. link_alive moves out of the hooks into a separate constructor argument, because only the notify plan uses it. The hook wiring that DriverHost::StartService spells out lambda by lambda becomes DriverMonitor::FiguresOf(driver), so both hosts get the same figures. The operator-line and backlog callbacks move onto the monitor, and DriverHost has to wire them there.

The folder is the only part that differs by platform. On POSIX it stays CurrentFolder(). On Windows it is GetCurrentDirectoryW with the backslashes turned into slashes, falling back to ".", so the instance label looks the same. In ServiceMonitor, Start() used to scan and then call Tick(), which did the backlog work and then told the manager. Now it starts the monitor and then calls a separate TellManager(), and Tick() runs monitor_.Tick() before TellManager(). The status text still comes from the monitor's Links() and the backlog's AnnouncedText(), and the stall report stays where it was. The timer interval is still ping/4 clamped, but the upper bound and the no-watchdog default become DriverMonitor::kTickIntervalMs rather than a bare 1000. That constant is probably one second, since the Win32 header describes the monitor as ticking every second.

Lifetimes need care. The scan future and the posted metrics write reference driver_.files(), and the old destructor waited on the scan. That wait now belongs to DriverMonitor, and ServiceMonitor's destructor can be defaulted. Win32DriverHost must reset monitor_ before driver_ in its destructor. Shutdown must kill the new monitor timer alongside the 200 ms one, and MonitorTick must do nothing once shut_down_ is set or when there is no monitor. Start and Tick run under RunGuarded so that an exception in the monitor is reported rather than escaping WindowProc.

On the Win32 side I add a third timer id, create the monitor after the 200 ms timer is set, and dispatch it in WM_TIMER. Two new Options entries carry the output. backlog_text gets the line on every tick. backlog_announced gets the announcement with FormatDateAndTime prefixed, so a windowless run prints dated lines.

Tests should confirm that ServiceMonitor still sends READY=1 before anything else and that its status text still carries the announced backlog. They should check that the timer interval clamps between 20 and kTickIntervalMs. On the Win32 host, a configured MetricsFile should be written shortly after Start, and backlog_text should fire on monitor ticks. Destroying the host while a scan is in flight must not touch a freed driver, and no monitor tick should run after Shutdown.